Page 4, the open-secondary oscillogram, hand-codes its arrival, its leaving reset and its "Suite" click. Other course pages are moving to a declared arrival, reveal steps and walk. This page should follow the same model so it behaves consistently and can be walked automatically. Its shared plotting variables should come from the course rather than a global namespace.

Today Vide overrides enter() to hide FrameBoutons, set up PrevX/NextX/PrevY from the origin, draw the rising edges, enable Timer2 and call showPage(). leave() hides TextSaturation, and Suite_Click beeps, hides Suite, shows TextSaturation and FrameBoutons, focuses Suivant and announces the text. The base CoursePage now makes enter() non-virtual and has it driven by a declared Arrival. So this page must move its plot setup into prepareArrival() and declare the rest. That means FrameBoutons hidden before arrival, with no focus, since nothing can take it while drawing. Suite becomes a declared step that hides Suite, shows TextSaturation and FrameBoutons, and focuses Suivant. The step carries the beep and the announcement, so Suite_Click and its connect go away.

The base leave() hides revealed controls by default. I still need to check how that fits with beforeHidingOnReturn, which hides TextSaturation. Suite is shown by the animation, so I declare it revealed. The drawing variables come from course.shared<Timp>() through a reference, read via TIMP_VARIABLES, the way Demag does it. A walk test should pin 60 ticks, the timer stopping, then the Suite press, with the panel shown and focus on Suivant.